Every player host has to implement the whole of one large interface, registry reading and writing and mail sending included. The recording test host, the null test host and the web host all end up with stubbed registry methods, and mail only comes back as a bare integer. The commands should instead receive the host as separate roles: window, movie, dialogs, secondary windows and desktop. The registry should be a store the commands reach directly, and mail should report how it went. Tests should then be able to check registry effects and set mail results.

Right now the recording test host derives from PlayerHost and overrides ReadRegistryString and WriteRegistryString. It logs "ReadReg(...)" and "WriteReg(...)" lines. A read hands back one canned registryValue, or an empty string for RegistryRoot::None. SendMail logs and always returns 0. The registry ends up faked as log lines with no real state, so a test cannot write a value and then read it back. Mail success and failure are one integer with no meaning attached.

The command side is moving to a PlayerHost that bundles role references (window, movie, dialogs, secondary windows, desktop) plus an optional registry pointer. The commands build a RegistryKey over host.registry, or over RegistryStore::Default() when that pointer is absent. So I drop the registry overrides entirely and give the recording host its own in-memory RegistryStore, passed through a Host() accessor built with PlayerHost::Of(*this, &registry). Tests then assert the store's contents instead of "ReadReg"/"WriteReg" call lines. I considered keeping a registry method on the desktop role, but a store parameter lets one real implementation serve the player, the page and the tests. The host class itself inherits the five role interfaces so it can play every part.

SendMail now takes a u16string_view and returns a MailOutcome. The recording host keeps logging the request and returns a settable mailOutcome, so tests can drive each mail path. The null and web hosts answer MailStep::NoServer. The web host's Host() passes no store, so it probably falls back to the default store. Any test that matched the old registry log lines needs rewriting against the store. Tests should check that an AddRegString followed by ReadReg round-trips the value through the store, and that a chosen mailOutcome reaches the command.